The localization class has become a single flat bag of accessors. The shelf filter strip asks it directly for summary labels, search hints, journal/publisher/topic labels and clear-filter labels, just like every other screen does for its own strings. That makes the class hard to navigate, and it couples unrelated features to one huge interface. We want library-screen strings reached through a grouping that belongs to the library area, the same way reader strings are being grouped for the reader. The shelf filters should keep showing exactly the same text in every locale.

Right now `ShelfFilters` and its helper `FiltersSummary` pull every string straight off `AppLocalizations`. That covers `summaryArticles`, `summaryQuantity`, `searchByTitle`, `closeSearch`, `journal`, `publisher`, `topic`, `clearJournalFilter` and `clearTopicFilter`. These are all library-screen strings. They sit on the same flat interface as reader, error and general strings. The rest of the shelf code is moving these strings behind `libraryTexts()`: the more menu, the view-mode button and the library screen itself. Reader code is moving to `readerTexts()` in the same way. The filters file has to follow, or it will keep depending on flat accessors that are on their way out.

The edit here is mechanical. I include `l10n/library_texts.h` and route each library string through `libraryTexts()`, for example `l10n.libraryTexts().summaryArticles()` in the `FiltersSummary` initializer list. The file reaches localizations in two ways: by reference (`l10n.` in `FiltersSummary` and in the `_sourceSheet` coroutine) and by pointer (`l10n->`, `m_l10n->`, `self->m_l10n->`). I keep each call site's existing access style and only add the grouping step.

I considered hoisting a local copy, the way `_rebuildAppBar` does with `const LibraryTexts texts = l10n.libraryTexts();`. In this file the uses are scattered across the constructor, `_build`, `_sourceSheet` and `_topicSheet`, with one to four strings each. A local in each would add as many lines as it saves, so inline calls read better here. I won't assume whether `libraryTexts()` returns by value or by reference. Calling it inline is fine either way as long as the strings are used immediately. Here they are: they get copied into `QString` members, chip labels and header widgets.

`source->label(*m_l10n)` takes the whole `AppLocalizations`, not the grouped texts. I leave it alone, because changing its signature reaches into the query/source model and is a separate decision. The ternary in `_sourceSheet` now picks between `libraryTexts().publisher()` and `libraryTexts().journal()`, and it still picks on `publishers` as before. The `value_or` fallback for the topic chip keeps the same semantics with the new accessor. Strings that belong to the reading-state area still go through `reading_state_l10n.h` and are not touched.

The rest of this has to happen in the `LibraryTexts` header and the localization class, which must expose all nine accessors this file uses. Whether the old flat accessors get deleted now or later is a question for that class. If they are removed, this file has to be fully converted or it won't compile. The other shelf files and the library screen are already converting in step. Any tests that call `l10n.searchByTitle()` or similar directly to build expected strings probably need updating too. I still need to look for those.

For tests, I want to pin that the visible text doesn't change. The `shelf-search` button tooltip and the `search` field hint should equal the localized "search by title". The `close-search` button should carry the close-search label. `source-chip` and `topic-chip` should show the journal/topic labels when unfiltered, and their removable labels when a filter is set. The summary's articles and quantity labels should match. The source sheet header should read publisher or journal as appropriate. Running these under two locales, plus switching locale and rebuilding, confirms the grouped accessors resolve through the current locale rather than a stale one.